When the AVI multiplexer fails, nothing says why. Recording to an AVI file can fail because an input's stream type will not fit in the container, because the header cannot be written, because a packet is refused, or because the file cannot be finished. The caller receives at most a bare HRESULT, and a bad trailer leaves no trace at all. I want each of these failures written to the media log, with FFmpeg's own error text where there is one, so that a user or supporter can tell from the log what went wrong. The same is being done across the other FFmpeg-based filters.

Today CAviMux::StartFile returns VFW_E_TYPE_NOT_ACCEPTED when avformat_new_stream or DescribeStream fails. When avformat_write_header fails or writeError_ is set, it returns writeError_ or E_FAIL. In the second case it throws the FFmpeg error code away. Write lets av_interleaved_write_frame fail quietly. FinishFile ignores the result of av_write_trailer entirely. I want a log line at each of these points through MORVANE_LOG in the media category at Error level. I want to pass FFmpeg codes through platform::media::FfmpegErrorText, which the other FFmpeg filters already use for their new messages.

For the header, I keep the return code in a local inside the if-initialiser so the condition stays the same. The message has to cope with the case where the header call succeeded but writeError_ shows the output refused bytes. In that case there is no FFmpeg error to translate, so I print a fixed phrase instead. I always print the HRESULT as hex. In Write, AVERROR(EINVAL) is the expected result for a packet the container cannot place, such as a time that goes back. The code already leaves such packets out by design, so logging them would flood the log. I log only other negative codes. Return values and control flow stay as they are. The trailer error still does not change what FinishFile does, since it returns void and callers probably do not expect a result. Making it fail the stop would be a bigger change.

I need to include the log header and ffmpeg_log.h here. FfmpegErrorText returns a string that must stay alive for the call, and using .c_str() inside the macro's argument list does that. A test should check that an input type AVI cannot hold still yields VFW_E_TYPE_NOT_ACCEPTED and writes one error line. It should check that a backward timestamp produces no log line. It should also check that a failing output during the header returns the writer's HRESULT and logs it.